The command registry knows only each command's name, usage text, value options and handler. It cannot tell which bare flags, positional arguments or required options a command takes. The `prefixes` command should declare its `--forget` switch and state that it takes no positional arguments.

Today `prefixes` registers with a positional initializer: name, a usage string, `{"--choose"}` as its only value option, and `runPrefixes`. `--forget` lives only in the usage text. The registration does not record that `prefixes` takes no positional arguments. The registration struct now carries `flags`, `arguments` and `required`, so every command has to be brought up to date. Positional braces stop being readable once there are seven fields. They are also easy to get wrong when a command needs `arguments` but skips `flags`, as `info` does. So I'm switching to designated initializers, in declaration order (name, usage, valueOptions, run, flags, arguments).

For `prefixes` I'm listing `--forget` in `.flags` and giving an explicit empty `.arguments`. `--json` also shows up in the usage string but not in the flags list, which probably deserves a second look. `--choose` stays a value option and nothing is required. A test should check that `prefixes --forget` and `prefixes --choose DIR` are still accepted. If the registry now rejects stray positionals, it should also check that a stray positional is rejected.